The position-file benchmarks measure only how long it takes to build the text export of the full 29,999-point series. They do not measure writing that text to its file the way saving a position file does. I want that file write measured as well, with the file's size reported, so the cost of saving can be tracked against the 30 ms target.

Right now BM_TextExportFullSeries fills a SharedRecords with volleReihe and times o_AsciiText over posArbeit in a loop. That covers building the string but not the write a save performs. I'll add a sibling benchmark that calls o_AsciiDateiSpeichern with the same records. The target is a path inside a QTemporaryDir, so each run gets a clean directory that is removed afterwards. The file name follows the ".O$" form. Calling the real save function keeps the measurement honest: writing the text myself with QFile could miss whatever encoding or line-ending work the save path does.

Two edge cases need handling. If the save returns false, the benchmark should say so with SkipWithError and not report a meaningless time. After the loop I'll record the file size through QFileInfo as a "bytes" counter. That lets a size regression be told apart from a speed regression, and it needs the QFileInfo include. I'll also put a short comment above the pair that states the 30 ms target. No other code has to change for this.